Games that register a UMD callback are never told when the drive state changes. Many games wait on the drive with callbacks enabled and stall until that notification arrives. The kernel needs a general way to signal a Callback object with an argument. The signal must reach a waiting owner at once.

Right now the kernel can deliver a pending callback through deliver_callback. It can also report one through pending_callback. Nothing lets another module mark a Callback as notified, count the notifications and record an argument. The UMD functions I am wiring up need exactly that. The stored umd_callback uid has to be told of each drive-state change. The sceIoSetAsyncCallback path will probably want the same thing. So I'm putting one method on Kernel and not repeating the lookup in each module. The method looks up the uid in objects and uses std::get_if to confirm the object really is a Callback. It increments notify_count and overwrites notify_arg.

If the owning thread is Waiting with callbacks enabled, the method delivers at once. In any other state the notification stays pending until the owner next waits with callbacks. An unknown uid, or one that names a non-Callback object, returns false and changes nothing. Callers like sceUmdRegisterUMDCallBack can rely on that. The notify_count and notify_arg fields need to exist on Callback, so that struct needs a check.

Tests should cover three cases. With a waiting owner, delivery is immediate. With a running owner, the count goes up but nothing runs. A bad uid returns false.